When the broker answers CONNECT with a refusal or an unknown return code, the driver logs the result but then, after about five seconds with no session, sends CONNECT again on the same link. A broker that refuses a connection is expected to end that link, so repeating CONNECT there is wrong and gets nowhere. A refused CONNECT should never be repeated on its own link. The link should end, either because the broker closes it or because the driver gives up after its CONNACK wait, and the next CONNECT should go out on a fresh link. The refusal should still be logged.

Today the session check treats a refused or unrecognised CONNACK much like no answer. The result is logged, for example "ConnAck Result = Unknown Code 7!". After about five seconds without a session, CONNECT is sent again on the same link, and the current test pins that down by waiting for a second CONNECT on connection 0. I think the cause is that a non-success CONNACK leaves the session in its "waiting for CONNACK" state, so the retry path fires as if nothing had arrived. Making that retry slower would only hide the fault. The real fix is that a refused CONNECT ends its link and the reconnect path opens the next one.

There are two cases. In one, the broker sends the refusal and closes at once. The driver must then simply see the close and reconnect, not try anything more on that link. In the other, the broker refuses and leaves the link open, as code 7 does here. The driver should then close the link itself once its CONNACK wait bound has passed, which the new comment puts at 10 seconds in this setup. That close must not be reported as a missing CONNACK, because a CONNACK did arrive. The log should therefore contain no "No CONNACK within" line. No IsGood callback should come from either link.

The test uses per-connection scripts. Connection 0 answers with code 7 and stays open. Connection 1 answers with Connack(5) and drops. The test waits for connection 0 to be closed within 20 seconds, waits for the "not authorized" log, and waits for a CONNECT on connection 2. It then checks that connections 0 and 1 each saw exactly one packet, a CONNECT. The test name and its comment change to describe this behaviour. The broker needs SetScriptFor, Drop, WaitForClosed and Packets, and I should check whether all of them already exist.